The host's user suite routes ErrorAlert and MessageAlert through the current Host object. It takes plain C strings, and if there is no host, the alert fails with an error. Alerts shown outside a live host therefore get lost. The plugin passes its alert text as a Unicode string reference, which this signature does not match. Alerts should be recorded and readable without going through a Host object, and tests and the simulator should be able to clear them and watch them.

Right now errorAlert and messageAlert take a const char*, look up Host::current(), and call host->showAlert. That appends the alert to the Host's _alerts list and fires its _alertHandler. They return kSPBadParameterError when there is no host or the text is null. This ties the alert record to a Host instance. The test fixture reads host->alerts() after launch, and hostsim sets the handler on its Host. The AIUserSuite entries should take an AIUnicodeStringRef and return nothing, so the current signature is probably the wrong one to install.

I'll keep the list and handler as function-local statics in the user suite. show() decodes the text with readHostString from HostDocument.h, records it, and calls the handler if one is set. I'll expose userAlerts(), clearUserAlerts() and setUserAlertHandler() so callers no longer need a Host. installUserSuite clears the list, so each install starts empty. Because the handler is global, it outlives any Host. TearDown in the test fixture and the end of hostsim must reset it to nullptr, or a stale lambda could fire in a later test. Host::showAlert goes away, and every use of host->alerts(), clearAlerts() and Host::Alert moves to the new functions. A test should check that launch alerts are captured and that the list is empty after clearing, for example that closing an owned document shows no message alert.